When a manifest lists the same URL in more than one entry, those entries' resumable downloads write to one partial file and one record in the work folder. They corrupt each other or resume from the wrong bytes. Each entry needs a partial download of its own, even when URLs repeat.

Today PartialDownloads::Open names the partial file after the first 32 hex characters of the URL's SHA-256, and the ".ini" record sits beside it. Two manifest entries with the same URL therefore get the same path. If both run at once, they write into one file and overwrite each other's record. The resume check compares only the url and version fields and requires a size above zero, so it cannot tell them apart either. I will pass the entry's index in the manifest into Open and append "-" plus that index to the digest-based name. Keying on the index rather than on something like the target path keeps the name short and safe for the file system. The header comment, the declaration and every caller that calls Open will need the new argument. A test should open the same URL under two different indices and check that it gets two distinct paths. It should also check that reopening the same index at the same version still resumes.

One edge case: a partial left by an earlier manifest under a different entry order will simply not be found under its new name, and that download starts over. It is a leftover, not a danger. Partials saved under the old digest-only names also stay on disk unused. Some cleanup probably has to handle them, and that still needs a look.